Effect groups and particle-emitter nodes are freed along several paths: the owner's release, the clear that a load or a take's stop makes, the effect-table reset at a story's start or a load, and the teardown. We need confidence that each path takes the group's entry table and the emitter node's particle system with it. The system must also leave the engine's list and handle table. Whatever survives a path has to keep stepping on its own data, and every block has to be returned. Otherwise memory leaks, or later steps read freed systems through stale table entries.

A group owns its entry table and a `ParticleEmitterNode` owns its `system`. No other code frees either. The engine also keeps each system in its own list and in `particleTable`. So every path that ends a group or a node has to free the owned block and unhook the system from both engine structures. The paths I know of are `RemoveObjectEffects`, `ClearEffectInstances`, and `FreeEffectDefinitions` followed by `MakeParticleEmitterList`. Each one was written separately. I want a single test that runs all of them through the same checks, so none of them can drift on its own.

The test is table-driven. Each case names a path, gives a function that ends things (it takes the owner and a second object), and gives the number of groups and emitters expected afterwards. The owner's release should leave nothing. The clear should drop the emitters but keep the one group, so I expect 1 group and 0 emitters. The table reset should leave nothing. Releasing a different owner is the control case: both of the owner's emitters and its group must survive. In every case the set-up is identical. I define an effect whose generator entry makes one emitter, start it with `StartFull(0)`, step once, and add a direct `StartParticleEmitter` on the same owner. That gives two emitters and one group before the path runs.

Once the path has run, I step twice with `At(100)` and `At(600)`. That way any survivor actually reads its table and system, and a leftover freed one would show up. Then I check several things: the group and emitter counts; that `EngineSystemCount` equals the emitter count, so a system can neither outlive its node nor vanish before it; that `HashCount` on `particleTable` matches; and that every node still in `ParticleEmitterList` finds its own system under its own handle. After that I create a fresh emitter on the other owner. It has to appear in the table as itself, so a handle belonging to a freed system is never returned for a new one.

Memory is the hardest part to pin down. I record `MemGetCurrentBytes` at the start of each case. I end each case with a full reset and expect exactly the same byte count, which catches any table or system that was never returned. There is one catch: the engine's own `handleTable` and `particleTable` probably allocate their bucket arrays lazily, on the first insert, and keep them afterwards. That would look like a leak in the first case. Before the loop I therefore insert a key into each table and remove it again, so the buckets already exist when I take the measurement. I also create the second object before any measurement, for the same reason.

I considered writing one test per path. I rejected that because the checks are the same and the point is that every path holds to one rule. A single table makes that visible, and `SCOPED_TRACE` with the case's name still tells me which path failed. The neighbouring suites for replay emitters, sound samples and movie streams are taking the same shape, which makes the rule read the same across modules.

If any of these checks fails, the fix belongs in the freeing paths themselves. Each path should go through a single release that frees the owned block and removes the system from the engine's list and table. Each call site should not do its own partial cleanup. Whether every path already does this still needs a look when the test runs.